The imaging service and the PTZ service each carry their own private copy of two small helpers. One formats a double as xs:float text with seven significant digits. The other reads a steady clock in milliseconds. The copies match today, but nothing keeps them matching. If one is changed, the imaging and PTZ replies could format numbers differently, or time moves and focus runs on different clocks. I want one shared definition of each, used by both services, with the output unchanged: the same number text in replies and the same clock for timed motion.

Right now this imaging file defines `num`, which is `QString::number(v, 'g', 7)`, and `nowMs`, which is steady_clock milliseconds since its epoch. They sit in the file's local helper section next to `path` and `reply`. `num` formats the Min/Max ranges in `writeSettings` and in the move-options `range` lambda. It also formats the focus `Position` in the status reply, the bounds quoted in the `settingsInvalid` message, and the normalised value stored back into `next` after a numeric setting passes validation. `nowMs` is read only in `settleFocus`, which advances focus up to the time `focusUntil`. The PTZ service has its own identical `num` and `nowMs`, and there `nowMs` drives `settle`.

Having two copies is the problem. Both files mean "an xs:float as we print it" and "the clock our timed moves run on". If someone changes the precision or the clock in one file, the two services silently diverge. That matters most for number text. The imaging code stores `num(d)` as the canonical setting value, so the formatting is part of the stored state, not only the wire output.

I'll move both into the shared header that both services already include, `device_service.h`, as inline functions in the `camsim` namespace. I'll give them clearer names, `floatText` and `steadyMs`, because a header-level `num` or `nowMs` is too vague once other files can see it. The header takes on the `<chrono>` include, and this file and the PTZ file drop theirs, since they no longer touch chrono directly. I considered keeping the local names as thin wrappers, but that just recreates the duplication. Both files should call the shared names directly.

The bodies stay exactly the same, so behaviour should not change: still 'g' with precision 7, and still milliseconds cast from steady_clock. One thing to check is a name clash. If another translation unit that includes the header defines its own `floatText` or `steadyMs`, or a file-local `num`/`nowMs` that something else relies on, it needs a look. A grep for leftover local copies in other service files would settle that. `settleFocus` still takes `qMin(t, img.focusUntil)`, so the clamp at the end of a run is unaffected. That holds as long as `focusUntil` was set from the same clock elsewhere in this file, which probably also means switching any other `nowMs()` call that sets it. I need to make sure none are left.

Tests should pin the formatting: a focus `Position` of something like 0.1234567891 should come out with seven significant digits, and range Min/Max text should be unchanged. A setting given as a longer decimal should be stored and echoed back normalised the same way as before. For timing, a continuous focus move followed by a status read should still report MOVING while running and IDLE after stopping or reaching its end. The PTZ equivalents should be exercised too, since they now share the same helpers.